A scan lists only the files whose records it can reach. Some names are still held in a folder's index even though their record now belongs to another file. These names are invisible today, so a user cannot tell that a file ever existed there or why it cannot be recovered. The scan command should be able to list them on request in every output format, each with a reason.

RunScan sets up a TCliSession, then writes the tree rows through the listing writer, either filtered or via ForEachListingRow, and then calls writer.Finish(). Nothing in that path visits index entries whose records have been reused. The context can now return them through GoneNames(), and GoneListingRow turns each one into a row marked Gone that carries its full path. That gives me the data, so the only job in RunScan is to emit those rows when AOptions.IncludeGone is set. They have to go after the tree and before Finish, so tsv, csv and json all close properly. Slotting them into the tree walk would be wrong because their parent folders may be missing or named "???".

I'm putting this in a small helper in an anonymous namespace. For each gone name it writes the row to the writer and also prints a plain terminal line with the row's path and the entry's Reason. The drive name is resolved once through ToNativePath(SourceDriveName()). GoneNames reads the source drive, so it should only be called when the flag is set. Tests should check two things. Without the flag the output stays as it is now. With the flag, the gone rows come last with kind "gone" and a "[gone]" tag in the tree, and the terminal shows one line per name.